The mail checker can only see how many messages sit in a POP3 mailbox. It has no means of telling which of them were already there at the last check. As a result it cannot report how many are actually new, and a mailbox that keeps old mail on the server looks "new" every time. The POP3 client should be able to ask the server for each message's unique ID, in message order, so that new mail can be counted against what was seen before.

Today Pop3Client can log in, take the message count and sizes from the login into sizes_, retrieve messages (keeping retrievals in flight), and quit. Nothing issues UIDL. I am adding uniqueIds(ids), which follows the guards retrieve uses: a dead session returns deadFailure_, and a session not logged in fails with NotLoggedIn. Replies to retrievals still in inFlight_ must be drained with readOneRetr first, because the UIDL answer comes after them on the same connection. I parse each line of the multi-line reply with a LineSink. Each line must be "n id", where n equals its position, and the id must be 1 to 70 characters in 0x21–0x7E as RFC 1939 says. Lines past the login count are counted but not stored, so a runaway list cannot grow the vector. A -ERR reply becomes UidlRefused. A bad line or a count mismatch clears ids and gives UidlUnreadable. Both map to kServerError and leave the session usable, which matters because a server without UIDL support is normal, not fatal.

Other parts have to follow: the two MailProblem values need a failureCode mapping and a user sentence, the header needs a declaration, and the library interface needs a messageIds wrapper and a fake for tests. Tests should cover an ordered list, out-of-order numbers, an over-long or empty ID, extra or missing lines against the count, -ERR, and UIDL sent after pending RETRs.